The store-failure notice test checks that pressing "Quitter" through the accessibility action ends the program with code 1. It waits for this in a private event loop. The notice ends the application's loop, so that exit is never consumed and carries over to later tests, whose waits then end at once. The test should wait on the application's own loop and leave nothing behind afterwards.

Today the test builds a local QEventLoop and arms two QTimer::singleShot lambdas with no context object. One presses the "Quitter" button through QAccessibleActionInterface::pressAction. The other calls loop.exit(-1) after 10000 ms. It then expects loop.exec() to return 1. The notice ends the program the way it would in real use, through the application's loop. An exit requested that way probably holds until the application's loop runs again, so the private loop returns 1, but the exit stays pending. Any later test that spins the application's loop, directly or through a helper, would then return immediately. The fix is to wait on QCoreApplication::exec() itself, so the exit is used up here, and to make the watchdog call QCoreApplication::exit(-1).

The timers also need a lifetime. If the test finishes early, the 10-second watchdog would still fire later inside some other test and end its loop with -1. The press lambda also captures view_ by reference. Giving both timers a local QObject as context ties them to the test's scope, so they are dropped when it returns. QEventLoop is then no longer needed. The assertion should still be exec() returning exactly 1, and the two earlier checks stay as they are: no LoginScreen is present, and the console names the file and the cause.